The benchmark probe reports only bytes and elapsed seconds for the plugin and bare-socket runs. That makes it impossible to see what a download costs in CPU, and the worker's wake-up behaviour is exactly what is being tuned. The ttfb mode also drains each file without checking how much arrived, so a truncated or overlong body still counts as a good timing. Wanted: plugin and bare runs also report the process CPU seconds spent on the run. ttfb takes the expected SIZE as a required argument after COUNT and fails when a file's length differs from it.

Today Plugin and Bare time a run with the steady clock and print a JSON line with "bytes" and "seconds". Silent is the only command that measures CPU. It calls getrusage before and after sleeping and sums user and system time through a local lambda. The work now going into the library makes the worker raise dataEvent only when the reader has enough (the ReaderHasEnough check against readerWakeAt). That is a CPU saving, not a throughput one, and elapsed time alone cannot show it. So the throughput runs need a CPU figure next to their seconds.

I lift Silent's arithmetic into one helper, ProcessCpu, which returns RUSAGE_SELF user plus system seconds for every thread. Plugin, Bare and Silent all use it. RUSAGE_SELF is the right scope because the cost to measure sits in the plugin's worker thread, not the calling thread. RUSAGE_THREAD would miss it. In Plugin and Bare I take the starting reading right next to the clock start and print the difference as a third "cpu" field in the same JSON line. The timed window and the printed seconds stay as they are, so consumers parsing "bytes" and "seconds" are unaffected. In Plugin the window includes Open, so library loading is outside it but connection setup is inside. In Bare the request is sent before the window opens. Silent keeps its output shape, "cpu" and "seconds". I also correct its comment: the reader's wait is ended by the server's silence, not by a close from this thread, which matches what the join comment already says.

Ttfb currently reads one byte, records the time, and then spins on Read until it returns nothing, ignoring the count. If the new wake threshold were wrong, a reader could stall or give up early. Ttfb would then still report a fine median, because the first byte came quickly. So I count the body, starting at 1 for the probe byte and adding each Read result. After Close I compare the count with an expected size. On a mismatch I write the got/expected figures to stderr and return 1. Reporting no timing beats reporting a misleading one.

The expected size has to come from the command line. Ttfb gains a SIZE argument after COUNT, so options shift to argv index 5. I follow the "many" pattern and require argc > 4 for ttfb. A call without SIZE then falls through to whatever main does for an unknown or short command, instead of reading a missing argv[4]. The usage comment at the top changes to match. Any scripts that call ttfb must also add the size, and that still needs a look.

Edge cases: the loop variable is int32_t and total is uint64_t, so long bodies do not overflow. A Read returning a negative error ends the loop and then shows up as a short count, which is what I want. The CPU difference in Plugin includes the Sampler thread's cost, but it writes only every 50 ms, so its share is small and the same in every run.

A test should pin down four things. A plugin and a bare run each print a non-negative "cpu" field. Ttfb with the correct size exits 0 and prints the percentile line. Ttfb with a wrong size exits 1 with the stderr message. Ttfb without a size does not go through the Ttfb path.